Import errors about the caller's column list, unit or area are written in command-line words: "--columns: …" and advice about the command line. In the import dialog those messages make no sense. Each front end should phrase these problems in its own terms, while file errors still name their file and line.

Today BuildFrame returns a finished string, and TSourceRequest carries a FromDialog flag. A helper picks "the dialog" or "the command line" from that flag, but some messages are still hard-wired to the command line. parseDateColumnsNamed, for example, writes "--columns: the file has no column …". The source layer is deciding wording it cannot know. Adding more branches on FromDialog would only spread the problem. Instead I have BuildFrame fill a TImportProblem with a kind (NoColumn, DateParts, UnitNotDischarge, NoArea, …), the role, the item, the file, the line and UnitFrom. Each front end renders that itself. The dialog needs no column-list wording, because its boxes choose the columns.

The flag becomes a GivenIn string set by the caller, so notes and UnitFrom name the source in the caller's words. File problems still need a ready text for the dialog to fall back on, so the struct probably keeps one in its Text field. The column lookup moves to the table's FindColumn. For tests: a missing column under date= should give NoColumn with RoleDate and the item. A wrong count of date parts should give DateParts. A runoff in flow units with no area should give NoArea with UnitFrom equal to the GivenIn string.